The look-up list filled when a cell is selected in the filter grid of the report window is built by its own hand-written loop, using a value type private to the report data class. Other windows fill their look-up combos differently. These should all be filled the same shared way so they behave alike and the code stays in one place.

Today `FiltraTiklsSelectCell` clears `DBLPiemers` and then, inside the try, adds each `LookupValue` from `m_dati->lookupValues(*lookup)` as text plus a QVariant key. The data class is moving to the shared `core::LookupItems` type, which holds an integer key and the text. So this loop no longer compiles as written, and it repeats what the user-rights and system-settings windows need too. I'll hand the fetched items to `core::fillLookup` from the new `core/ui/lookuplist.h` and drop the local loop.

Converting the key with `toInt()` turns non-numeric keys into 0. That is fine here, because the cell takes the text and never reads the key. One ordering detail changes. The explicit `clear()` used to run before the query. Now, if `lookupValues` throws, nothing touches the combo, so it may keep the previous entries when the error is shown. I still need to check whether `fillLookup` clears the combo itself. A test should pin down that the combo ends up holding exactly the look-up texts in the order the query returns them.